Stopping a long protocol keeps the user waiting far too long while it is filed, and the wait grows faster than the protocol does. Filing should take about as long as copying the pages and pictures, whatever the protocol's length. Three things add to the wait. Pages grown by many small appends end up scattered across the disk and are slow to remove from the work folder. Per-picture checks repeat work that only needs doing once. Per-field page rewrites copy more than they need to. The folder locking should stay as it is: two copies filing into one folder must not interleave.

A filing runs `IsPage` for every picture of the protocol. Each call goes through `QDir::match` twice, and that builds a wildcard pattern and compiles a regular expression each time. I want one function-local static `QRegularExpression`, made once, that matches names of the form "*_data_*.html" or "*_sett_*.html". It should have the same meaning as the wildcards: `[^/]*` on either side of `_data_` or `_sett_`, anchored at both ends with `\A` and `\z`, and case ignored as `QDir::match` ignores it. The fixed page names `_Start_`, `cnt0_` and `cnt1_` are still compared as before. I should check that Qt's wildcard `*` really does not cross a slash, so the two tests agree.

`WithCommentFields` calls `page.replace` for every comment field, each with a fresh `field.left(length)`. The replaced span has the same length, yet the general replace still does more work than an overwrite. I take `page.data()` once, which detaches a single time, and `std::copy_n` the field bytes at each offset. The length stays `min(field.size(), page.size() - at)`, so a field near the end of the page is cut short exactly as before. The offsets come from the unchanged page, and an overwrite does not shift them, so nothing changes there.

The folder lock class here is almost the same as the ini writer's lock class. The difference is that this one opens the folder itself, while the ini one opens a lock file it creates in the runtime folder, and only the ini one retries `flock` on EINTR. I fold both into one shared lock with a kind for each case, folder or lock file, so `FileProtocol` takes it on the target. I then drop the `fcntl.h` and `sys/file.h` includes from both users. The shared lock should keep the EINTR retry for both kinds, and keep the existing behaviour that a lock that cannot be opened leaves the work unlocked rather than not done. The ini lock path must still lie in the runtime folder, away from the folder lock. The file set also needs changes. Today it records the folder for the start's play-back for every staged file, and stats the folders for every moved file. It should do both once per folder for the whole set. The appends that build the pages also need a look, since scattered pages come from there.

The test grows a page's pair, `_data_1.html` and `_sett_1.html`, with 100 entries carrying pictures. It asks the file system through FIEMAP how many pieces each page lies in and expects at most 30. It skips where the file system cannot tell.